The command-line client still depends on POSIX-only library parts: the embedded message catalog, the destination lock and the filesystem helpers. That keeps it tied to one platform. It should depend only on the platform-neutral interfaces the libraries offer. Its behaviour must not change: texts stay in English as written, times are formatted in en_US, and destinations are locked as they are today.

Right now `Client::Texts` builds a `locale::posix::EmbeddedMessageCatalog` from the updater messages' catalog domain and a lambda that returns an empty `string_view` for every entry. In effect it is a catalog with no data, so every message passes through untranslated, and `CustomBoostLocale` is built over it with "en_US.UTF-8". Only the class's location is wrong, not the behaviour. I could look for some neutral embedded-catalog type instead, but what the client needs is simply "no translations". So I'll put a tiny subclass of the abstract `locale::MessageCatalog` in an anonymous namespace in this file. It returns an empty path, the same domain, and an empty buffer from `LoadFile`. I still need to check that `CustomBoostLocale` accepts an empty path and an empty file and falls back to the source text, rather than throwing. The `stored_progress.h` include goes too, since nothing here needs it any more.

Other parts of the client move with this. The lock becomes `std::unique_ptr<DestinationHold>` from the engine's client operations, in place of the `std::optional` POSIX lock, everywhere it is declared. `TransfersFolder` goes through `StoredTransfersFolder`, and `StoredDestination` stops parsing the record JSON itself. Cancel also stops calling `RemoveLegacyProgress`. A test should pin down that a client message comes out exactly as written, that a formatted time still follows en_US, and that the client builds without any posix header.